Our pixel-op library fills entry 13 with a rectangle clear. The host defines entry 13 as a separable box blur, so callers asking for a blur get the wrong result. Entry 12, the fixed-point affine draw, is missing, so it answers as if no library were loaded. Both entries should behave as the host describes them.

At the moment `ClearRect` in this drawing file is registered as entry 13. It cuts the rectangle left, top, right, bottom to the image, fills those rows with zero, records the changed rect and returns 1. The host now gives entry 13 a different signature: two radii across and down, a reserved flag, and a rectangle pointer. Entry 12 gets the 16.16 affine signature. A clear routine with four int bounds no longer fits either slot. I'm dropping `ClearRect` and its header declaration outright rather than keeping it around, because nothing should register it any more. I'm also dropping it from this file's opening comment. `AffineDraw` and `BoxBlur` go in as declared in the header, and the table registers them under `kPixelOpEntry12` and `kPixelOpEntry13`.

Tests need to follow. The "absent" list drops "12". The call table uses the identity matrix for 12 and radii 1, 1 with a null rect for 13. Indexed images should still be refused by 13. The old clear check becomes a clipped transform-draw check, and entry 12 is compared against a plain inverse mapping.